Charts that contain a colour line, a colour band or a cursor do not load back correctly. These tools write their annotation or their edge lines as child components, but on reading nothing hands those children back to the tool. The tool keeps the defaults it built itself, so settings such as an edge line's pen, its label text or the band's resize flags are lost. A band given an axis cannot be round-tripped at all. After a read, each tool should own the label or lines that were streamed, on the right chart and axis. A malformed stream should raise a read error.

Today the colour line's GetChildren streams its annotation, and the band's GetChildren streams the start line and then the end line. Neither tool says who owns those children when they are read, and neither does anything with them after its own ReadState. The band's constructor builds both lines with no owner, and HookLine sets DragRepaint, the drag callbacks and the band's current axis on them. Any lines read from the stream therefore sit apart from the band, and the band keeps drawing its default pair. The round-trip test even avoids giving the band an axis, noting that the edge lines' axis depends on the band reading its children.

I'll make each tool return itself from GetChildOwner, so the reader creates the children owned by the tool. Then, after the inherited ReadState, the tool picks up the ones still loading. That collection step is the same for the line, the band and the cursor, so it belongs in a shared helper on TZelCustomTool. The helper gathers owned components that are still loading. It throws EReadError when one is not of the expected class, or when there are more than the allowed count: one annotation, or two lines. For the colour line, the annotation it had is freed unless it was itself read. The read one takes its place and gets InternalSetParent(GetChart()). The cursor follows the same pattern with its axis annotation.

For the band, a read line replaces the one in its field, and the replaced line is freed only if it was not read too. The first child read is the start line and the second is the end line; a line that was not read keeps the default. Both lines must then be hooked again, because the band's axis arrives during the read, after the constructor already hooked the lines with no axis. That re-hook must not overwrite a streamed DragRepaint. So setting DragRepaint(true) moves out of HookLine into a new factory that the constructor uses, leaving HookLine to wire only the callbacks and the axis.

Ownership brings a new edge case. The read lines now belong to the band. If a read fails, the reader frees what it created, and the band could be left pointing at a freed line. I'll override Notification so that on opRemove of either line the band makes a fresh one, or clears the field if the band itself is being destroyed. The destructor switches to FreeAndNil so that this notification, which probably fires from within the destructor, sees consistent fields.

The tests should round-trip a chart holding a cursor with a visible, raised annotation, a line with labelled text, and a band with an axis, values, a start pen width, ResizeEnd off and an end-line label. They should pin down that the second store equals the first and that the chart still lists three tools. Each annotation or line should be owned by its tool and parented to the new chart, and the cursor should have exactly one component. The per-tool case for the band can now set the left axis and expect "AxisID = 2" in the text. Bad streams, meaning a wrong child class or one child too many, should raise EReadError.